File names are being cut silently. When the run's FOLDER path and a file name together go past the 200-character name field, the joined path is truncated at 200 characters. A name given on the command line or at the prompt is cut to 40 characters. The program then opens, or creates, a different file from the one meant. A main input that sits deep in a project tree cannot find its cross-section file at all. Names should be used whole: padded with blanks when short, never shortened. A name that fails to open should be reported in full.

Today ADD_FOLDER_PATH builds the joined string from the trimmed FOLDER of RUN_CONTROL and the trimmed FILE, with one separator between them. It then hands the result to rt::assign, which blank-pads or cuts it to FILE's size. FILE is normally a 200-character field, so any folder-plus-name longer than that loses its tail. The existing test codifies this: its long-folder case expects the name cut at 200, and the loop checks that the size is exactly 200. FOLDER_FILE_NAME tries to work around it by growing the field by FOLDER's size plus one before joining. That workaround hides the problem in one caller and leaves every other caller exposed.

The cause is that these name fields are treated like fixed Fortran character fields, where cutting is normal. For a file name, cutting is never right. I want one small helper, NAME_FIELD(name, width), that trims trailing blanks and pads to width when the name is shorter, but keeps a longer name whole. Width defaults to RUN_NAME_LENGTH. ADD_FOLDER_PATH then assigns NAME_FIELD(joined, file.size()) instead of calling rt::assign. FOLDER_FILE_NAME can drop its resize trick and simply start from NAME_FIELD(NAME).

Other places need the same fix. The command-line test that expects a 40-character cut has to turn into one where the 50-character name opens its own file, with a decoy under the 40-character prefix that fails if it is wrongly opened. The extreme-input reader should read value and name lines whole and fit only its 80-column load-case identifiers explicitly. Other readers that copy names into fixed fields probably need a look as well.

Edge cases for NAME_FIELD are an empty name padding to blanks, a name of exactly the width, a longer name keeping its text but losing trailing blanks, and leading blanks staying as part of the name. In the existing ADD_FOLDER_PATH cases the long-folder case now expects the whole joined name. A further test joins a FOLDER of more than 200 characters with a name of more than 200 and expects both kept whole with one separator. An end-to-end run through a path over 200 characters should reach its cross-section file and match the golden result.